The login window has no test showing that an ID gets locked after repeated wrong passwords. We want a test proving that after five wrong tries, even the correct password is refused, with the lock's own message behind the usual "로그인 실패: " prefix, and that the window stays signed out. The test should run only when the database counts failures through its procedures.

The existing login window tests cover refused logins, each giving its reason and changing nothing. Nothing among them yet checks the lock that follows repeated failures. The database counts failures only through its stored procedures, so the test has to skip when `CustomerDb::defaultApi()` is not `DbApi::Procedures`. Otherwise it would fail on the plain-statement setup for reasons that have nothing to do with the window. The message text should come from the `lockedIdMessage()` helper in the memberdb Credentials header, not a copy of the string, so the window and the check stay in step. That means this file needs that include.

The test opens a login window and signs in five times as Member1 with the wrong password, pw13. It then clears the recorded messages, which leaves only the final attempt under test. The sixth try uses the right password, pw12. It should show exactly one message, "로그인 실패: " followed by the locked-ID text, and `expectSignedOut` should still hold. The test helper's `clear()` probably has to empty `LoginFailure` too, so one test's lock does not carry into the next.